Nothing lets a player give a hand's cards as text. Someone who wants to fix known cards before dealing, or to paste a hand from a French or English page, has no reader that understands "♠AR52 ♥D7", "PAR52 CD7" or a PBN hand such as "AK52.Q7.KJ84.A63". Bad input should be refused with one French message that names the piece at fault. The program should also write cards back in the same compact suit-by-suit form, so that whatever it shows can be pasted in again.

The header can already describe a hand's cards in one suit, as text or spoken, but it offers nothing that writes a single card or a set of cards, and no reader. The PBN deal reader has its own loop over kRankLetters and a std::bitset to catch repeated cards. The new per-seat card boxes in the table conditions need text in both directions, and so do the dealer tests that place known cards. So I am adding one reader, readCards, that takes suit signs with or without the variation selector, the letters P C K T, the French suit names, and French honours. Where the suits are signs, it also takes K, Q, J and T as English honours, because letters like K and T would otherwise clash with the suit letters. It also reads the four-suit dotted PBN form. Spaces and commas are allowed between cards. It refuses an unknown piece, a card before any suit, a card given twice, and more than 13 cards.

It returns a CardSet plus a message, which fits partial holdings. handFrom and cardSetOf convert to and from a Hand. With this, the PBN reader can call readCards and then check that the hand contains a dot, holds 13 cards and overlaps no earlier seat. cardsText and cardText write cards back out. Tests should pin down that cardsText's output reads back to the same set, that the empty text gives an empty set, and that each refusal comes with its message.